The list popup under a voucher box misbehaves near the screen's edges. When its rows do not fit where it opens, the window is cut shorter, but paging and the scroll bar still assume the full page. A list of only a few rows can also come out taller than those rows. Screen reader users get nothing: the list has no name, and nobody hears how many rows it holds. The popup should be exactly as tall as the rows it shows, stay on the screen wherever the box sits, and announce its name and row count each time it opens.

Today ShowUnder sets page_ to the row count, clamped between 1 and kMaxShownRows, before it knows where the popup goes. It then passes a height to Place, and Place chooses below or above and trims the height to the room. The trimmed height never gets back to page_. Near the bottom or top of the screen the window shows fewer rows than page_ claims, so PgUp/PgDn move by rows the user cannot see. The scroll-bar width check (rows > page_) is then also wrong. The above/below test is hard to read as well: it compares y + height against room.bottom(), which is an inclusive coordinate. With no screen, Place falls back to a rectangle exactly the popup's own size.

The fix is to decide the room before deciding the page. I will split Place into two steps. A const RoomFor takes the line edit and the wanted height and returns the strip of available screen geometry below the box. It returns the strip above instead only when the wanted height does not fit below and there is more room above. ShowUnder first asks RoomFor for the ideal height, which is the clamped rows times row_height plus the chrome. The chrome is the position line's size hint plus both frame widths. Then it sets page_ to however many whole rows fit in that room, still clamped between 1 and kMaxShownRows. Place takes the room, clamps width and height into it, and aligns the popup to the strip's top or bottom edge. It tells the two cases apart by whether the room ends above the box. The position text must be set before the chrome is measured, because the chrome now depends on its size hint. With no screen, the fallback becomes a large fixed rectangle rather than the popup's own size.

I considered keeping a single Place and feeding back the height it ends up with. That would put paging knowledge inside placement. Computing the room first keeps each piece simple: one picks the room, the other places the window in it.

The other half of the height problem is the layout. A QVBoxLayout with its default size constraint lets the table's minimum size hint win, so a one-row list can grow past its row. I will set the layout's size constraint to SetNoConstraint so the geometry set from the rows stands. The table gets stretch 1 and the position line a fixed vertical policy, so only the table absorbs height. The last column still takes whatever width is left, minus a scroll bar when rows exceed page_.

For accessibility, a Describe step will name the view after the line edit's accessible name followed by "列表". Its description will be either "共 %1 行" or listkit::kNoRowsText, prefixed with kFoundTitle and "，" for search results. Qt announces a change of description on its own. So when the text is the same as last time, as when the same box reopens, I will post a DescriptionChanged event myself, but only while QAccessible::isActive(). The position label gets its own name, "位置". Moving the selection should already be announced through the item view's own events.

Tests should pin down several things. A short list gives a popup exactly as tall as its rows plus the chrome. A box near the bottom of the screen opens the popup above it, or leaves it below with fewer rows. page_, which drives paging, must match the rows actually visible. The popup stays within the screen's available geometry. An accessibility update handler should record the view's name and a description event on every open, including a repeat open with the same count. The header comment needs to describe the new placement and accessibility behaviour.